After a menu command or a click on the main window's check box, only the main window repaints. Every other open window keeps showing stale state until something else refreshes it. Each user action on the main window should bring every window up to date with the logic's state.

Today the lambdas that addItem connects to each menu action, and the Check1 click handler in buildDisplay, run their handler and then call refresh(). That refresh belongs to the Mainform alone. The application object already has refreshAll(), which redraws the other windows and runs the extra refreshers too. The main form has no route to it. I don't want Mainform to know about GyrelApp. Instead I'll add an afterEvent callback to Actions, next to check1MouseUp and closing, and a private redraw() that calls it when it is set. When it is not set, redraw() falls back to the plain refresh(), so a form built without the hook, as tests may do, still repaints itself.

Both call sites switch to redraw(). GyrelApp fills afterEvent with refreshAll(). A disabled menu item has no handler, so nothing changes for it. A test should trigger a menu action and check that a secondary window shows the new state.